Saving the search results to a CSV file blocks the window. The whole save, from filling the result table to writing the file, runs on the UI thread. The window stays frozen until the file is written, and its progress only moves because the save is holding the thread. Loads and searches should run as background work: the window stays responsive, other data-changing commands are refused while the work runs, and the outcome is applied when it ends. The save should work the same way. If memory runs out during the save, the user should get a clear message instead of a vague failure.

Today ResultPreservBtnClick checks for busy work, asks for a path and writes the write-directory setting. It then opens a BusyScope and does all the work inline: it fills a local TSLtabCL from RSIF::FillResultTable, runs a ProgressRun on mProgress with the table's progress hook, calls SaveCsvFile, and captures a failure reason string right after. It then shows the grid and reports success or failure. All of this happens on the UI thread. That is why the window freezes, and why the progress display depends on the synchronous call.

The search and map load are moving to the engine worker: BeginWork with a work kind, mWorker->Start with a work lambda and an ending lambda, and an EndWorkScope in the ending. The save should follow the same shape, with wkSave as its kind, so busy handling and the status note stay in one place. I considered keeping BusyScope and only pumping events. I rejected it because the other commands already end their work through the worker, and two busy mechanisms would drift apart. The worker lambda runs off the UI thread, so it must not touch mProgress or this. For progress it uses RSIF::GetProgressDisplay() instead, and I still need to check that this is the engine-side display the window observes.

State shared between the two lambdas has to outlive the click handler. So the table, the saved flag and the failure go into a struct held by a shared_ptr, and the path is captured by value. The failure matters here. FileFailure::Now must still be taken on the worker, right after SaveCsvFile and with errno zeroed before it, so the errno is the worker thread's own. I store the raw FileFailure and only format it with FileFailureReason when the ending runs on the UI thread. The progress hook is cleared before the work returns, so the reference to the local ProgressRun never dangles.

In the ending, weOutOfMemory gets its own "メモリが不足しています。" message, as in search and load. Otherwise the report is success or failure as before, and ResultGrid is shown in every case. A test should pin down three things: a good save reports completion and writes the file, an unwritable path reports failure with the reason, and IsBusy stays true until the ending has run.